The model test sources do not follow the project's formatting conventions. Each test file should put its own header first, set apart from the other includes, and keep the rest sorted. Long lines should wrap at the column limit, and trailing comments should align consistently. Uniform formatting keeps diffs quiet and lets an automatic formatter check pass cleanly.

The picture object test currently includes "model/ModelTestSupport.h" first and places "model/objects/PictureObject.h" in the middle of the project includes. The convention, as in the sibling shape and text object tests, is to include the header under test first, then a blank line, then the remaining project headers in alphabetical order. So PictureObject.h moves to the top, followed by base/Errors.h, base/LabelMapping.h, model/ModelTestSupport.h, and then the scripted dialogs header. The only other issue in this file is the trailing comments in UnstretchedShowsOneImagePixelPerScreenPixelCutByTheBounds. They are padded unevenly, so each one gets aligned one column past the longest statement in the group.

This is what the formatter produces, and I am applying it by hand-matching its output rather than inventing a new style. Behaviour must not change. The pixel coordinates and expected colours stay exactly as they are, and only whitespace and include order move. The related test files get the same treatment, with wrapping for long lines. Nothing new needs testing. The existing suite should still build and pass, and a formatter check on these files should report no differences.